In the report preview window, Ctrl+S (save) and Ctrl+P (print) do nothing when the Russian keyboard layout is active. On some desktops the key event then arrives as Ctrl with the Cyrillic letter on that key (Ы or З) instead of S or P, and no control in the preview handles it. Users who type in Russian expect these shortcuts to work without switching layout, as they do in other applications. Pressing Ctrl with Ы or З in the preview should save or print, just as Ctrl+S and Ctrl+P do.

The preview already responds to Ctrl+S and Ctrl+P, to the Alt mnemonics with the Russian letters С and П, and to Space on a focused button. The keyboard test cycles through the save and print modes, checks each key in the mode's list, and expects the command to run exactly once per key. The issue is that some desktops deliver the shortcut as Ctrl plus the Cyrillic key code, 0x042B for Ы or 0x0417 for З. That matches neither the Latin shortcut nor a mnemonic, so the key event reaches the dialog and goes nowhere.

I don't want to add a second QKeySequence to the actions, because that could show up in menus or tooltips and might clash elsewhere. Instead I'll override keyPressEvent on ReportPreviewForm. I only act when the modifiers are exactly Ctrl, which rules out Ctrl+Shift and other combinations. For those two key codes I look up the action by object name, "SaveAction" or "PrintAction", and trigger it if it exists. Only one of the two actions is present in each mode, so Ctrl+З in save mode, for example, finds nothing and falls through to QDialog::keyPressEvent. That keeps Escape and the other default handling intact. The header also needs the override declared, and the source needs the QKeyEvent include.

In the test, each mode's key list gains "Ctrl+Ы" or "Ctrl+З", and the comment and struct note change to describe the third key. The new key must run the command exactly once from the page, the same as the others. I'll also label the Space expectation with "Space" so that a failure says which key caused it.